Reverting a view to an older version loses history. When a view goes back to a version that held a file deleted since, the file comes back as a brand-new addition, so after the commit its log starts fresh and no longer reaches the revisions it had before. Reverting a view should restore old contents in a way svn understands: changed files keep their history, and files deleted since return as copies of their old selves, with their earlier log intact. Names holding "@" must keep working, and a failed revert must still put the working copy back.

RevertTo first discards local changes and updates the object to the newest revision, so that the result is a change to commit. It then hands over to gApplyVersion. That function walks the status of the object and collects every versioned entry missing from wantedSet, skipping those under a folder it already removes. It runs svn delete --force on them, mirrors the files of the old version over the object with gMirrorFiles, and runs svn add --parents on every unversioned entry that wantedSet names. The contents end up right, but svn has no idea where the added files came from. A file deleted since comes back as a plain add, and its log after the commit begins at that commit.

The fix is to let svn do the work itself. For a folder I reverse-merge from the revision the update just reached back to the wanted one, using the object's URL pegged at that base revision. A reverse merge restores a deleted file as a copy of its old self, history and all, and it turns edits on files that still exist into ordinary modifications. I read the base from TSvnClient::Info on the path and throw if it cannot be read. If the wanted revision is HEAD, or not older than the base, the update has already done the job and I return without merging. I pass --accept postpone so a conflict never stops svn to ask a question. The run goes through gRequireEnded and the usual failure text, and a line goes into gJournal like other svn actions.

Names holding "@" are the snag. svn merge takes such a name as one with a peg revision, however it is written, so I cannot name the target on the command line. Instead I run svn in the object's folder and let the target default to ".". That means gRunSvn needs a new trailing argument, a folder that replaces gSvnRunFolder as the working directory when it is given. Its declaration needs the matching default and a note on why it exists. Existing callers pass nothing and behave as before. The URL half of the merge gets an explicit peg, so an "@" inside it is not misread either.

A single file cannot go through merge for the same reason: there is no folder to stand in for it as the target. For a file the work is simpler anyway. After the update it exists and keeps its history whenever only its content changes. So I copy the old content from wanted over it. I do this through QSaveFile, so the file is written whole or not at all, and the error names the target and QSaveFile's reason. Both the folder and the file path still throw into the existing catch, which puts the local state back with local.PutBack.

Once gApplyVersion is gone, gMirrorFiles, gQuoteAll and perhaps gRelativeEntry may lose callers here, and wantedSet may go unused in RevertTo. All of that still needs a look so nothing dead or warning-prone stays behind.

The test should manage all files to reach r3, commit a change to a file and then its deletion, and revert the view to version 3. It then checks the file's content on disk, commits, and checks that HEAD holds the old text. Most importantly, it checks that svn log of the file at HEAD, pegged with a trailing "@", still lists r3, which proves the file came back with its history.